Cancelling a render does not work when the render is stuck waiting on a disk that has stopped answering, such as a network share or an unplugged drive. The progress panel stays up until the blocked read returns, which may be never, and nothing tells the user what it is waiting for. Cancel should always close the render within a short time. A render that cannot stop cleanly should be given up and its partial file removed. While a read stalls, the panel should name the file and folder being waited on. A failed render should say why.

Today the progress panel is the render thread. RenderProgressDialog privately inherits juce::Thread, runs the render in run(), and keeps the progress fraction, the pending status text and its lock, and the safe pointer to itself as its own members. cancelRender only asks the thread to stop, and isRenderRunning is simply isThreadRunning(). That is fine while the render reaches its progress callback after every block. But if a block sits inside a read that never returns, the callback is never reached. The panel waits for a result that does not come, and since the thread lives inside the component, the panel cannot go away without waiting for the thread too. The user also sees only a frozen percentage, and when the render fails the panel has no words of its own to pass on with onFinished.

The root problem is that the panel and the thread share one lifetime. I want to move the thread and everything it reports into a separate object, RenderJob, held through a std::shared_ptr. The panel can then drop its reference and close while the job's thread is still blocked. The job still reaches the panel only through posted messages that carry a safe pointer, so a late result or status does nothing once the panel is gone. The panel becomes a juce::Timer instead of a Thread. The timer lets it notice two things: that Cancel was pressed more than cancelGraceMs (300 ms) ago with no result, and that nothing has moved for stallNoticeMs (1000 ms) while a read is waiting. One alternative is a stopThread with a timeout and then a kill, but killing a thread inside a file read is not something I want. Another is to simply wait longer, but that does not fix anything.

Giving up has to go through the engine. On the engine side, an abandon step deletes the partial output file, while the stuck writer carries on into the unlinked file. The engine also refuses any new render until the abandoned one has actually returned, so the old thread cannot delete or clobber someone else's file. The engine can also describe the longest read under way, which gives me the "Waiting for … in …" status text without the panel knowing about files. The editor then needs a way to explain a refused start ("a cancelled render is still ending"), and renderToFile takes an optional failureText out-parameter so the job can hand the reason to the panel. The panel exposes that reason as getFailureText, set before onFinished.

There are several edge cases. If the thread comes back within the grace period, the ordinary result path runs. If it comes back after the panel has given up, its posted message must find the panel gone, or must be ignored, so resultGiven guards onFinished so that it fires exactly once. A job whose thread never ends must not be destroyed while running. Its destructor only runs for an ended thread, so something has to keep abandoned jobs alive until they finish, and I still need to check how RenderThreads does that. cancelledAtMs of 0 means Cancel was not pressed, and lastProgressMs resets whenever the status moves, so a slow but moving render is not reported as stalled.

In the header, RenderJob is only forward-declared. So getProgress and isRenderRunning move out of line, <atomic> goes, and <memory> comes in for the shared_ptr. The panel befriends the job so the job can call showStatus and renderReturned.

For tests, I want a progress callback or read that blocks indefinitely, and then a check that the panel reports failure within roughly the grace period after Cancel. The test should also confirm that the partial file is gone, that onFinished fires once even when the thread later returns, and that a second render started meanwhile is refused with the "still ending" wording. A stalled read past one second should put the file name into the status label.